The viewer reads each picture's size from its file header so it can lay out the column before decoding. That probe and the decode budget are buried inside the window code, so they cannot be unit-tested. The header probe needs coverage: large JPEG metadata, junk files, missing files. The budget should sit with the thumbnail code.

Today the viewer window file holds ProbeRow, which reads kHeadBytes of a ShotEntry's file through the shared Reader(), asks ProbePictureSize for the size, and rereads up to kMaxPictureFileBytes once when the probe says NeedMore. It also holds kDecodeBudget for the ThumbnailLoader. Because ProbeRow takes a ShotEntry and the global Reader(), a test can only reach it through the whole UI. I plan to move it into the thumbnail module as ProbeShot. It will take a path and a FolderReader, so tests can hand it their fake folder. The loop stays the same. The budget moves into the header beside kMaxPictureFileBytes, and the header now includes thumbnail_layout.h so it can return RowPicture.

A unit test should check that a PNG gives its exact size, and that a JPEG padded with two nearly full APP2 segments past the first read still gives its width. It should also check that a truncated signature and a missing file both come back not loaded. A viewer test should check that a BMP with a whole header but cut pixel data is laid out at its probed size and then turns into a failed row.